When a movie contains B pictures, the time stamps the packets carry do not rise from one picture to the next: a later anchor can carry a larger stamp than the pictures shown before it, and a stamp can repeat. Playback that trusts these stamps shows pictures at the wrong moments or stalls. Every picture should get a display time that rises steadily, and movies whose stamps already rise should keep those times unchanged.

The player probably hands each picture the stamp from its packet and schedules on that. With B pictures the stamps come out of order, for example 0, 160, 120, 240, 200, and a repeated stamp such as 40, 40 would schedule two pictures at the same moment. I want a small, separate component, DisplayTimes, with push(stamp) and pop(flush). It holds a short window of stamps and, through pop, gives back times in rising order. It returns nothing until it can safely decide, and a flush drains what is left at end of stream. Keeping this outside the decoder lets me test the ordering rule without opening any movie. The player and the new header still have to be wired together. I have to check where the decode loop pushes stamps, and that it flushes at the end.

The test feeds stamps one at a time and pops eagerly after each push, then flushes, so it exercises the real calling pattern. The cases pin down the following: stamps already in order pass through unchanged. One or two B pictures between anchors both yield the same evenly stepped, rising run of seven times. A stream shorter than the window still comes out whole on flush. A repeated stamp is moved on by the last step, so 0, 40, 40, 80 becomes 0, 40, 80, 120. In every case the output count must equal the input count.